The SIMD dispatch for sinc reads in DelayLine is chosen while static objects are being initialised. Any DelayLine::readSinc call made from another translation unit's static initialiser can therefore hit an unset function pointer. The dispatch should work no matter when the first call happens, and the tank's processing dispatch should behave the same way.

Right now an anonymous-namespace constant, readSincImpl, is set at namespace scope by calling hasAvx2Fma() and picking readSincAvx2Fma or readSincBaseline. DelayLine::readSinc calls through it. That is dynamic initialisation, and the order across translation units is unspecified. If some other static initialiser builds a DelayLine and reads from it first, the pointer may still be zero-initialised, and the call jumps to null. ReverbTank::process has the same pattern with processImpl, so both need fixing together.

I'll move each selection into a function-local static const inside the member function that uses it. That is initialised on first use and is thread-safe under C++11. The alternative would be calling hasAvx2Fma() on every sample. That adds a CPU check to the hot path, while a local static costs only a guard check. The behaviour after the first call stays the same. A good test calls readSinc or process from a static initialiser and checks the result against the scalar path.